When Bypass is switched off, the frames still sitting in the look-ahead ring were written during bypass with a gain of 1. The limiter never saw them, so they leave the processor unscaled, at most scaled by the output gain. With a high output gain or a loud input, these few frames can go far above the limiter threshold. The result is a burst of overs right at the moment the user turns processing back on. Every frame that leaves the ring after Bypass goes off should stay within the limiter threshold times the output gain, just like every processed frame. The bypassed output itself must stay unscaled and keep its latency.

Today bypassBlock takes only the slot count, computed with lookAheadSlots(settings.lookAheadValue). For each frame it writes the sanitized input into ringL and ringR, stores 1.0f in ringG, and outputs the frame at the read position unscaled. The stored gain is never used while bypass lasts. It matters later, when processing resumes: the processed path reads the ring's stored gain for frames that are still queued. Those frames arrive with gain 1 and bypass the limiter entirely. The reference bypassFrames does the same thing, so both have to change together or the comparison tests diverge.

The fix is to store a gain that keeps each bypassed frame at the limiter threshold. I take the larger absolute value of xL and xR. If that peak is above limThreshold, the gain is limThreshold divided by the peak; otherwise it is 1. For that I need the threshold, so bypassBlock should take the whole BlockSetup rather than a bare slot count. BlockSetup::from(settings) then has to be computed before the bypass branch, not after it. The slot count comes from b.slots, which replaces the separate lookAheadSlots call. I still need to confirm that b.slots matches lookAheadSlots for every setting. I don't run a real limiter envelope here: there is no history during bypass, and a per-frame ceiling is the simplest bound that matches the reference. The output during bypass stays raw, because only ringG changes. I need std::fabs, hence <cmath>.

Edge cases: finiteOrZero has already cleaned NaN and infinity, but a huge finite value such as 3e38 must still give a sane gain. tl / peak handles that, because peak is greater than tl and so non-zero. A test should fill the ring under bypass with a loud signal and a huge spike, using a long look-ahead, a raised limiter threshold and an output gain above 1.5. It then switches bypass off, runs silence, and checks two things: the worst output stays at or below threshold times output gain, and it actually reaches that ceiling, which proves the bypassed frames came out.